The joystick icon's grip looks like a plain rounded rectangle rather than a hand-held stick. The trigger sits off to the left and floats beside the grip, looking pasted on. The finger ridges span almost the whole width of the grip. I want the grip to read as a real flight-stick handle, with a broad head that tapers down towards the shaft. The trigger should look as if it grows out of the front of the grip, and the finger grooves should sit neatly inside the grip's outline.

Right now `grip` is a single `RoundBox(124, 36, 176, 140, 18)`. It is sheared so that x shifts by `(140 - y) * 0.06f`, which gives a slight lean but always the same slab silhouette. The trigger is a capsule from (118,78) to (113,100), drawn after the grip and its outline. It sits at the box's left edge and so looks detached. The three ridges run from x=130 to x=168 in an icon whose grip box is 52 wide, so they nearly touch the edges.

I'll rebuild the grip as a union of simple distance pieces, keeping the same lean by shifting x before evaluating them. The head is an `Ellipse(152, 56, 27, 22)`. The body is a slab between y=56 and y=136 whose half-width starts at 21 and shrinks by 0.07 per pixel below y=60. A bottom ellipse uses that same `half` so the base rounds off instead of ending flat. I combine the pieces with `std::min`, and the body with `std::max` over its three planes. That keeps everything a plain distance function, so the existing shadow offset, `Round` fill and `Outline` calls keep working unchanged. The union isn't an exact SDF across the seams, but it's close enough for a 1-pixel outline and the antialiasing. The fill's centre x moves to 152 to match the new centre.

The trigger is now drawn before the grip, at (143,80)–(127,102), so the grip and its shadow cover its root. Only the part sticking out the front stays visible, which reads as attached. I'll pull the grooves inward to x 137–164 and tighten their spacing so they stay inside the narrowing body. Checking this means rendering the icon and looking at the silhouette, the trigger join, and the grooves against the outline. The hat and buttons near y≈46 should still fall on the head ellipse.